In step mode, a Step Back with nothing left to undo is silently ignored. The user cannot tell whether the run is at the start of the file's history or the step-back record no longer reaches that far. The status bar should say which, for that wait only. The bit preview and its run-line marker should also show where the run really stands. Today a run that ends, or a line without coordinates, can leave the preview showing the wrong place.

Today StepWait takes a line index and works out the run line itself: it shows `index` after a step back and `index + 1` otherwise. A refused Step Back just drops the request and goes on waiting, with nothing shown. EndRun calls ShowBitPosition only because, with Simulate off, no tick may have come. But a glide cut short by END or Stop leaves the bit wherever the last frame put it. The marker of the shown line also keeps the axes of whatever line the caret showed before, so END or PRINT marks a stale place.

I'll have StepWait take the run line directly plus an optional note. SteppedBackRunLine derives the line from the part files' last line. StepBackRefusal tells the two cases apart: no earlier line ran, or MaxUndoBytes cut the record short. The note replaces the hint panel only for that wait. It is restored only if still shown, and skipped when a queued press ends the wait at once. SettleBit snaps the bit to its target and clears Moving. MarkRunLine fills the missing axes from the target, and ShowRunLine calls it. RunFile must keep looping past the last line while a Step Back is pending. Tests should pin down both refusal texts, that the run line stays unchanged, and that no refusal lingers after a queued press.